The JACK client runs, but every bus and sink output only carries silence. Input audio is never mixed or sent on. The real mix engine should run in the process callback on the client's actual port buffers, so the mixer produces audio.

Right now the process handler is SilentOutputs. It holds one flat list of output ports, bus outputs followed by sink outputs, and each cycle it memsets every buffer to zero. It never reads the input ports. To run the mix engine I need a handler that owns the MixEngine and keeps inputs, bus outputs and sink outputs as separate lists. Each cycle it resolves the port buffers with jack_port_get_buffer and passes them to engine_->process as CycleBuffers. One flat list would lose the split between bus outputs and sink outputs that the engine needs.

The process callback must not allocate. So I copy the port lists from the JackClient and size the three pointer vectors once, in the constructor, and only overwrite their entries during a cycle. If a list is empty, data() may be null. That is fine only if the engine never reads that list when its count is zero, which still needs a check. Outside this file, Mixer::build has to construct the engine and its parts, such as the scene, meters, handoff and sink feeds, before activation. A test should check that input samples reach the bus and sink outputs and that the cycle makes no allocation.